The row labels on the options pages sit too far left. On the general page, "DISPLAY", "MUSIC" and "SOUND" do this, and so do the key names on the controls page. They crowd the panel's left edge and do not line up well with the game's own layout. Shift these labels right so each page reads as a neatly inset column.

GeneralPage draws its three labels at x = 25 and leaves the sliders at 150. ControlsPage writes each key name at x = 73, left-aligned at size 15, with the key slot fixed at 263. The labels feel jammed against the left edge of the 500-wide canvas, and the two pages have no shared inset. The text looks glued to the frame rather than set inside it. I only want to change the horizontal offsets: 25 becomes 38 on the general page and 73 becomes 85 on the controls page. All y values stay as they are, because the comments tie them to the game's screen rows (283..313, 383, 432) and to the base line 334 + row * 35 - 160. Sliders, slots and hints do not move.

I could add a shared constant for the inset, but the two pages use different offsets, so literal values are simpler. The edge case is width. The longest key name, "MOVE RIGHT" at size 15 starting from 85, still has to end before the slot at 263. "DISPLAY" starting from 38 has to stay clear of anything drawn at 150. A rendered snapshot of both pages should check label positions and that no label overlaps a slot or track.